The administrator tool can create, edit and remove scale profiles and test the scale through its serial port, but it cannot yet test the scale through the OPOS Scale control object the way a point-of-sale application would. The new Common, Specific and Advanced device pages need controls the Win32 form layer cannot build today. These are property value labels that re-read their value when clicked, a drop-down that also accepts typed text and shows a hint while nothing is chosen, and read-only edit fields. The pages also need labels, lists and buttons sized to show their text whole.

Today the form layer knows three kinds of static label (Label, ValueLabel, FixedLabel), a Combo that is a pure drop-down list, and Edit and NumericEdit fields. The label check is spelled out in two places, in Add and in SetText. A Combo reports only CBN_SELCHANGE through events.select. SetItems and SetSelection accept only Combo among the lists. Nothing lets a label report clicks, lets a list take typed text, or makes an edit read-only. The device pages need all three, so I am adding PropertyLabel, EditCombo and ReadOnlyEdit as new kinds rather than bolting options onto the existing ones.

PropertyLabel is a sunken, left-aligned, no-prefix static like FixedLabel, plus SS_NOTIFY so that STN_CLICKED arrives through WM_COMMAND and goes to events.click. Because there are now four label kinds, I fold the repeated comparison into one IsLabel helper. Add and SetText then treat them alike, including the CR/LF conversion. ReadOnlyEdit is an EDIT with ES_READONLY. It shares the focus notifications of Edit and NumericEdit, so the presenter still sees focus changes.

EditCombo is the careful part. It is a CBS_DROPDOWN combo whose creation text acts as a placeholder, shown whenever no item is selected. I keep that text in ControlInfo as a placeholder field so it can be restored later. The contract in the header is that typed text is never read: typing only means "no item selected". On CBN_EDITCHANGE I therefore report select(control, -1). The presenter will probably answer that by calling SetSelection(-1), which would put the placeholder back and wipe what the user is typing. To avoid that I record the combo in typedInto_ for the length of the callback, and SetSelection ignores a -1 for that same combo. Any other index, or any other control, still goes through.

The second trap is feedback. SetWindowTextA on a combo, and CB_SETCURSEL, can raise CBN_EDITCHANGE-style notifications. If they did, they would report a spurious deselection. So every program-driven text change goes through a settingText_ flag that the handler checks: in SetText, in ShowPlaceholder, and around CB_SETCURSEL in SetSelection. ShowPlaceholder clears the selection with CB_SETCURSEL -1 and sets the placeholder text. I call it once the control is created. I also call it after SetItems, because CB_RESETCONTENT would leave the edit text empty otherwise. SetItems now accepts EditCombo too.

For layout I add three static measuring helpers next to CaptionColumn. TextHeight uses DrawText with DT_CALCRECT and DT_WORDBREAK in the GUI font, plus 2 pixels, so a label can be tall enough to show its text whole. ListWidth takes the widest item text and adds the arrow-button width, the edges and margins. ButtonWidth takes the caption column plus padding, with a 64-pixel floor. The main form then picks PropertyLabel for the listed property labels and grows its client height. Its close and status-bar changes live there and still need checking on their own.

Tests should pin down a few things. Typing into an EditCombo fires select with -1 and keeps the typed text even when the presenter answers with SetSelection(-1). SetSelection(-1) from anywhere else restores the placeholder. SetText and SetItems on an EditCombo fire no select events. Clicking a PropertyLabel fires click. A ReadOnlyEdit rejects typing but still reports focus.